The record list scrolls by pixels, so its top row can sit half cut off, and a very long list can outgrow what a pixel scroll range holds. Scrolling should move by whole rows. The selected row's colours and focus frame should also follow focus.

Today the vertical scroll bar counts pixels. verticalOffset returns its value, and scrollTo works out a pixel target from the row times RowHeight and the viewport height. So the top row can show only partly. The pixel range is also row count times row height, which for a huge list probably had to be clamped, which is likely why climits is included. I will make the bar count rows instead, with ScrollPerItem: its value is the top row, and verticalOffset becomes that value times RowHeight. scrollTo then works in rows, using a helper ShownRows that gives the number of whole rows the viewport holds, never fewer than one. moveCursor's page step already computes that same number, so it uses the helper too. updateGeometries has to set the bar's range and page step in rows, and I need to check whatever clamping it did.

I also want the selection colours and the focus frame to follow focus. So focusInEvent and focusOutEvent repaint, probably just the current row. Tests should pin down a few things. PositionAtBottom and EnsureVisible must bring a row in as the last whole row. PositionAtCenter must put the row at (shown-1)/2 rows from the top. A viewport shorter than one row must still scroll by one. The painting must change when focus moves in or out.